The test sources do not follow the project's formatter style. Trailing comments are padded to odd columns, and elsewhere the line wrapping, brace placement and using-declaration order are hand-made. The tests should be brought to the formatter's output, without changing behaviour, so that later edits don't pick up unrelated whitespace churn.

In the receive-supervision test, the table of steps in StallIsToldOnceAndEndsWhenTheCallReturns has trailing comments aligned by hand to a far column. The formatter aligns trailing comments only within a run of consecutive commented lines, and only to the widest of them. The lone comment on the call(5000ms) step therefore wants just the standard two spaces. The two consecutive comments on the call(60000ms) and call(100ms) steps want to line up with each other. Only whitespace moves. The step values, the expected events and the comment texts stay the same, so the test still pins the same stall/resume sequence.

The same pass covers the other test files. It sorts using-declarations, puts braces on the function line, expands multi-statement lambdas and switch cases onto their own lines, and reflows initializers to the column limit. No test logic changes. The check is that everything still compiles and passes, and that running the formatter again leaves these files untouched.